The WebSocket Lua binding and the WebSocket client code use short, generic names for their file-local helpers: a class-name constant, a script-engine accessor, number converters, the Lua entry points, and the library log and timing settings. When several source files are built together as one translation unit, these names can collide with other files' helpers, and the build fails or picks the wrong function. Every one of these helpers should have a name specific to WebSocket. Lua scripts must see exactly the same module, functions, constants and error messages as they do now.

The binding file keeps all of its helpers in an anonymous namespace. They include kClass; scriptEngine, which returns the manager's engine; releaseHandler; toInt, which truncates a lua_Number and clamps it to the int range; lowByte, which takes the low 8 bits; self, which reads the usertype at index 1; and the Lua C functions create, getReadyState, sendTextMsg, registerScriptHandler and the rest. The client file has the same pattern with logLibraryLine, quietLibraryLog, kExtensions and kServiceInterval. Each name is private to its own file, but only as long as each file is compiled on its own.

The need probably comes from building sources merged into a single translation unit. In that case every anonymous namespace in the merged unit is the same namespace. Names like kClass, create, self, toInt or kExtensions are exactly what other bindings or other network code would also define. Two definitions of the same helper then clash. Worse, a call could quietly resolve to another file's overload with a compatible signature. The cure is to give every file-local name something that marks it as belonging to WebSocket.

I could instead wrap the helpers in a named namespace, or take these files out of the merged build. A named namespace means qualifying every use, or adding using-declarations that bring the clash back. Excluding the files only hides the problem and gives up the build speed. Plain renaming keeps the structure as it is and touches no behaviour. So I rename: kWebSocketClass, webSocketScriptEngine, releaseWebSocketHandler, webSocketInt, webSocketByte and socketAt. The entry points become createSocket, createSocketByAProtocol, createSocketByProtocolArray, socketReadyState, socketSendText, socketSendBinaryString, socketSendBinaryTable, socketRegisterHandler and socketUnregisterHandler. pushNewSocket, collectSocket and closeSocket are already specific enough and stay. In the client file I rename the log helpers and constants to logWebSocketLibraryLine, quietWebSocketLibraryLog, kWebSocketExtensions and kWebSocketServiceInterval.

What must not move is everything Lua can observe. The strings passed to lbind_function stay "create", "sendBinaryMsg", "registerScriptHandler" and so on, so scripts call the same names. The lbind_error messages still name the Lua-facing functions, such as 'create' and 'sendBinaryMsg', rather than the new C names, and I must not let those drift. The class string itself stays "WebSocket", which is only the constant's name changing, so lbind_usertype, lbind_cclass, bindgen::mapType and the type checks stay consistent. Member functions of LuaWebSocket keep their names. The calls inside them, from the destructor, unregisterScriptHandler, callTextHandler and onMessage, switch to the renamed engine accessor and release helper.

The edge behaviour of the converters is untouched: NaN still gives 0 in webSocketInt, and non-finite values still give 0 in webSocketByte. The same holds for the length checks in the send functions and the -1 returned for a missing socket. Nothing else should refer to these helpers, because they are file-local. Still, I should look over other bindings and sources that may join the same merged unit, and check whether they define names like socketAt or createSocket that would now collide in turn.

A test should build the merged configuration and confirm that it compiles and links. Then a Lua script should exercise the binding: WebSocket.create, createByAProtocol, createByProtocolArray, getReadyState, sendTextMsg, sendBinaryStringMsg, sendBinaryMsg, close and the handler registration calls. It should check that they behave as before, and that a bad argument still reports "error in function 'create'" and the like.